The UTF-8, number-parsing and text-display helpers live under the platform layer, even though they are pure string utilities with no OS dependence. Move them into a general utility area so that code such as config and orchestrator can use them without appearing to depend on platform code.

Right now TomlDoc::offset takes a toml::source_position. It finds the line's start in line_starts_ and converts the one-based column into a byte offset with platform::byte_offset_of_char. If the line is zero or past the end, it falls back to text_.size(). That helper only walks UTF-8 text, so its place in platform is misleading. The same goes for trim_unicode, parse_u64_strict and shown_text, which the orchestrator's evaluate_condition uses. Real OS wrappers like platform/fd.h and platform/fs.h stay where they are. Only the pure string helpers move to a util namespace and util/ headers.

This is a rename with no behaviour change, so the clamp of column zero to zero and the line bounds stay as they are. Every caller has to switch from the platform headers and namespace to util, and the build files probably need the new sources listed. I still need to check for other users. The existing offset and condition tests should pass unchanged, which shows that nothing drifted.